The flats benchmarks time region finding, neighbours, filling under the lines and recolouring apart on the sparse and dense pages. They do not time colouring by hints, so whether reading a hints file and recolouring from it keeps pace with the rest of a page run is unknown. That matters more now that the region runs may be found beforehand and passed into recolouring. I want benchmarks for reading the hints and for recolouring by hints alone, without --distinct, on both pages. They should be measured the same way as the existing stages, with a realistic hints file behind them.

The benchmark file builds each page once through Flatted. That gives the page as read, the filter's random-colour result, the recorded descriptor and a mask of the changed pixels. Several region stages (FillUnderLines, FindRegionRuns, FindNeighbours, RecolourApart) each repeat the same chain of ArgName("dense"), Arg(kSparse), Arg(kDense), MeasureProcessCPUTime and millisecond units. BM_RecolourApart times RecolourRegions with distinct colours, then Prepare, then Paint in row bands. Nothing touches hints: no hints image exists, so neither ReadHints nor a RecolourRequest carrying pending hints is ever timed.

To time hints I need a hints file that matches the page. The dabs should fall in a fifth of the regions, as in whole runs, so the cost looks like real use. I'll have Flatted draw one from asRead using a helper alongside the other bench drawing code and save it as a PNG. ReadHints takes a path, so the file has to exist on disk. I'll put it under the temp directory with a boost::filesystem unique_path pattern, so separate runs don't collide, and remove it in Flatted's destructor. The removal uses an error_code overload so a missing file can't throw during teardown. Flatted lives for the whole process, so the file stays for every benchmark and goes at exit.

Two benchmarks follow. BM_ReadHints reads the file into hint-pixel runs at the page's width and height. It hands the run count to DoNotOptimize so the read can't be dropped. BM_RecolourByHints mirrors BM_RecolourApart but passes a request with distinct off and a PendingHints built once outside the loop. Each iteration copies the filter's result into the file's pixels with timing paused, then runs RecolourRegions, Prepare and banded Paint. I leave the optional runs argument of RecolourRegions at its default. The benchmark then finds the runs itself, which matches BM_RecolourApart and counts region finding as part of the whole. One thing I should check: the PendingHints is reused across iterations. If RecolourRegions consumes or mutates it, later iterations would measure something different. That needs a look at PendingHints before I trust the numbers.

Since the four region stages share the same argument chain, I'll fold it into one OnBothPages function and apply it to the new benchmarks and the four existing ones. That way a change to units or the CPU-time setting can't drift between them. MeasureProcessCPUTime stays, because painting spreads over threads through InRowBands and the CPU time should cover all of them.

Draw also has a wrinkle. The dense page comes out as a testing::Page and is memcpy'd into an ImageBuffer. Here that buffer is built with an explicit interleaved layout; another bench file builds it from width, height and 3 alone. A shared DrawDensePagePixels in the dense page header now makes that buffer in one place, so both files call it and drop their own copies. In the other bench file that also retires the cstring include that existed for Draw's copy. The benchmark still calls memcpy itself, so cstring has to stay included.

These are benchmarks, so there is nothing to assert beyond Flatted's ok flag. What I need to confirm is that both new benchmarks run on both pages, and that the hints file exists while they run and is gone afterwards. The read must actually return runs, a non-zero count, on each page. Otherwise the hinted recolouring would be timing an empty request.